When the command-line converter reports a problem, the message lands on standard error under a bare path line, with the text on the next line. It carries no program name, and refusals are told apart only by their text happening to start with that path. Every message should sit on one line naming the program and the file it concerns, as command-line tools usually write them.

Today ShowMessage builds a prefix of input_ followed by a colon and a newline. If the text already starts with that prefix, it assumes a refusal that names its own file and prints it as is. Otherwise it puts the prefix in front, and either way it then bumps messageCount_. So the path always sits on its own line, the program name never appears, and the check breaks whenever a refusal concerns a file other than the input. Messages that belong to some other file end up under the input's path. Rather than keep sniffing text, I'm letting the callers say which file they mean. Besides the plain ShowMessage, the header gets ShowFileMessage(FileMessage) and ShowRefusal(path, reason), all going through one private Print that writes "kProgramName: path: text" under errorsLock_. A plain message still falls back to input_.

These overrides mean UserPort has to declare them, and the desktop user and any test doubles probably need them too. The callers that used to pack the path into the text need a look, as does whatever read messageCount(), which I'm dropping. A test should pin the exact single-line form for each of the three calls, including a path other than the input, and check that a text with its own line break keeps it.